The window benchmarks, selection_bench and discovery_bench, each open with the same long startup block. It checks that DISPLAY is set, makes a private temporary HOME with its XDG config folder, and starts wxWidgets with an app that loads the image handlers. Because the block is copied, any fix or tweak has to be made twice and the two copies can drift apart. I want that startup written once in the shared bench support code. Each bench should keep its own name in the "needs a display" message and in its temp-folder name.

Today each bench's main duplicates the startup. It reads DISPLAY and prints "<name> needs a display (run it under xvfb-run)" and returns 1 if DISPLAY is missing or empty. It runs mkdtemp on a /tmp/vn2-<name>-XXXXXX template held on main's stack and sets HOME and XDG_CONFIG_HOME. It installs a local BenchApp whose OnInit calls wxInitAllImageHandlers, then calls wxEntryStart with a one-element argv, sets the log level to Info and calls CallOnInit. At the end it removes the temp folder through the local pointer.

I'll put BenchApp and a single StartWindowBench(name, argv0) into the shared vn2bench header. That header already holds OpenWindow, PumpFor and PumpUntil, so it is the natural home. Building the template from name gives /tmp/vn2-selection_bench-… and /tmp/vn2-discovery_bench-… paths in place of the hyphenated ones from before, and the stderr message is unchanged. The function returns bool, so each main keeps its own "return 1". The header needs <cstdio>, <cstdlib> and <wx/image.h> for fprintf, getenv and the image handlers.

The template buffer must outlive the call, because setenv copies but I still want the path afterwards. I'll make it a static std::string and have mkdtemp write into home.data(). For cleanup, rather than exposing that string, each main can remove_all(getenv("HOME")). HOME is the run's own folder once startup has succeeded, and the cleanup only runs after that. A quick check is to run both benches with DISPLAY unset, expecting the message and exit code 1, and under xvfb-run, expecting the temp folder to be gone afterwards.